The spheres' rolling is about to be reworked: turns and moves will be composed, and the mesh points will be placed only when they are drawn. The simulator's whole-run output is not checked against anything today. We need a guard that runs the simulator over the test arena and confirms every position, velocity, score, time, reset and sound matches the recorded output. It must match both with the meshes animated and with them left unrolled, so the rework cannot quietly change play.

The sim test fixture already runs tindral-sim from a scratch folder and checks exit status and output, but only for bad arguments. Nothing checks that a full run produces the same numbers as before. The rolling change will defer each sphere's mesh pose and settle it only when a frame draws it. It is easy for that to move physics results, for example if collision reads unsettled points. It is also easy to make results depend on whether meshes are animated at all. The other tests compare settled poses with eager ones at the model and match level, but those do not cover scores, resets or sounds across a whole run.

I'll read the golden file given by TINDRAL_SIM_GOLDEN. Lines beginning "$ " hold an argument set, and the lines after it are the output expected for that run. Lines starting with "#" are comments. I'll assert that at least one run was parsed, so a missing or empty file can't pass silently. Each run executes twice, once plainly and once with " --meshes 0" appended, with stderr discarded. Both must exit 0 and reproduce the recorded output exactly. The build still needs to define TINDRAL_SIM_GOLDEN, the golden file has to be recorded from the current simulator, and the simulator must accept --meshes; these probably need a look. The test needs <sstream> and <utility>.